The table of file-resizing cases covers growing a file but never shrinking one. A resize from a larger size down to a smaller one should succeed, leave the file at the smaller size and only set the end, without declaring valid data. That path needs a test to hold it.

The kRows table drives the resize tests. Each row probably gives a starting size, a target size, the valid-data privilege state, the expected outcome, the final size and the expected call letters. Every current row grows the file from 100 to 5000. The interesting cases are around declaring valid data: granted, missing, the third argument, another family, and open errors. No row asks what happens when the target is below the current size. I add a "Shrink" row that starts at 5000 and goes to 100 with the privilege Granted. It expects kOk, a final size of 100 and calls "oe": open, then end set. The missing 'v' pins down that valid data is never declared when the file only gets smaller, even though the privilege would allow it.

Nearby, the POSIX SetFileValidData shim aligns the reserved range to the file's st_blksize through BlockStart instead of the volume's f_frsize. In the test State, openError moves onto the line with the other error and count fields, and its meaning does not change. The new row only needs the existing fields, so no State change is required for it.